The ledger misbehaves in two situations. First, a thread whose host call comes during its own end-of-life clean-ups claims call records that it may never give back. Over time the registry's limited supply of records runs out, and later threads fall back to the shared table. Second, a process forked while other threads are inside the ledger can hang in the child the moment it records or releases a handle. Both should just work: records always return for the next thread, and a forked child finds the ledger usable, with tests that hold this in place.

Today the ledger keeps its shared table in a leaked static array of shards, each with its own mutex. A separate registry, with its own mutex, tracks every call record a thread has claimed and the spares that ended threads gave back. Each is made lazily on first use. A thread claims call records the first time it opens a call scope and records a handle. When it ends, some per-thread hook hands the records back. That hook only helps if it runs after the thread's last call. If a call arrives from one of the thread's own clean-ups, after that hand-back has run or when the thread had no records until that moment, the records are probably lost for good. The registry caps out at 512 entries, so a host that keeps starting and ending threads would slowly push every thread onto the slow shared path.

Fork is the second problem. The child keeps only the forking thread. Any shard or registry mutex held by another thread at that instant stays locked in the child with no owner, and the child's first record or release there waits for ever. Reinitialising mutexes in the child is fragile. Avoiding the locks is not realistic. So I will gather the shards, the registry and the thread-end hook into one leaked shared state and register `pthread_atfork` handlers when that state is made. The handlers take the registry lock and every shard lock before the fork and release them in both processes after it. No code holds one ledger lock while taking another, so a single fixed order is enough. The state must exist before any host thread can fork, because a child forked while another thread is mid-construction would wait on that construction. So I make it at library load rather than on first call.

For thread end, the records should go back through a hook that still fires for a call made during teardown, whatever teardown step it runs in. Then a thread that claims its first records as it dies still returns them.

Tests need a way to see the records' bookkeeping, so the header gains a test-only count: records made, and records given back and free. A live thread's records count only as made. The teardown test loops over every teardown step in a shared test helper, both with and without an earlier call in the thread's life. In the teardown call it owns one handle that it keeps and one that it releases. With no earlier call, I check that the call frame really had records during that call, so the test exercises first-claim-at-teardown. Afterwards, made minus free must match the value from before. The kept handle must then be releasable by the host, and the released one must not be releasable again. The spares test gains the same teardown pattern, with a leak check under the address sanitizer.

The fork test has to provoke real contention. It finds objects whose addresses land in one shard. Two threads hammer own and release on two of those objects. Another thread keeps starting and joining short threads that claim and return call records. Each round forks from a fresh thread, so the child's only thread has no records and must claim some. The child records and releases one handle inside a call scope, then one outside in the shared table, and reports success over a pipe.

The parent polls with a 20-second guard. If the child has not answered by then, it kills the child and fails that round, since a hung child means a lock held by no thread. It always reaps the child. The round count is scaled for sanitizers from 100.